When the program exits while the recorder window is open and its settings9.txt cannot be written, the user gets a separate warning just for that file. This comes on top of the single report the shutdown already gives for the console's own files. A failed shutdown should produce one message that names every file that could not be saved, settings9.txt included. Closing the recorder on its own while the program keeps running should still warn right away, as it does today.

Right now RecorderWindow::writeSettings writes settings9.txt with persist::writeFileAtomically and, when that fails, calls ask with kNotSavedText and the error text straight away. unload calls writeSettings when m_loaded is set. So every path that unloads the recorder shows its own dialog, including the one taken at program exit. At exit the console also gathers its failed files into one report. The user can therefore get two warnings where one is expected.

The fix is to make writeSettings return std::optional<persist::WriteFailure> holding the path and the reason, and leave the telling to its caller. I'll move the body of unload into a new unloadAtShutdown. It keeps the m_unloaded guard, does the same teardown, and returns whatever failure came back. That is std::nullopt when it has already run or when m_loaded is false. unload becomes a thin wrapper that asks if a failure comes back, so closing the recorder mid-session still warns as before. The console lifecycle gets addShutdownWrite. It runs these after the hooks, collects the failures, and passes them to files.writeAtShutdown, so the recorder has to register unloadAtShutdown there. I prefer this to a shutdown hook, because a hook returns nothing and the failure could not reach the report.

A test should block settings.ini, settings2.ini, settings9.txt and the panel file, open the recorder, and request exit. It should then see exactly two messages, the exit question and one report, and the report should name all four paths.